Several permission tests each repeat the same block: open a FilePermissions scope as the user "nobody", run one call, catch its error and keep the message. This boilerplate should collapse into one shared way to get "the message this call throws as that user", so the tests stay short and consistent.

In the OpenWithVerbTest case that checks a folder which takes no file, each loop iteration declares an empty message. It opens a FilePermissions scope on home.path(), calls verb.add with ".zolvitestxyz", catches Error, and stores userText of its message. The same shape appears in the console runner, dir listing and path layer tests, though some catch EInOutError instead of Error. I want one template next to FilePermissions, in the test permissions header, that takes the root and a callable. It applies the permissions for the call, catches Error, and returns the raw message, or an empty string when nothing is thrown. Keeping the FilePermissions scope inside the helper still lets permissions be restored after it returns.

The helper returns e.message() untouched, because the console and listing tests compare raw text. So here I apply userText to the result in the EXPECT_EQ instead. userText of an empty string should still be empty, but I need to check that. The header will have to include the errors header so Error is known there. The expected messages per locked path stay as they are.